Writing a file by first creating a temporary file beside the target does not work everywhere. The temporary file is opened with fopen's "x" mode. Some older C libraries do not support that mode, so they either reject it or quietly drop the "only if new" guarantee. On Windows, a target whose name does not fit the narrow code page gets a mangled temporary name, or the save fails outright. The temporary file should always be created fresh, never reused. It should get the permissions a new file normally gets, and any target name the filesystem accepts should work.

Right now `OpenExclusive` relies on `fopen`/`_wfopen` with "wbx". The "x" flag is a fairly late addition to C. On an older C library it may be unknown, and then the open either fails or, worse, ignores the flag and opens an existing file, which defeats the point of `CreateBeside`. The loop in `CreateBeside` also expects `errno` to be `EEXIST` when a name is already taken, so it can try another random suffix. That only holds if the creation is really exclusive.

I will go one level down. On POSIX I call `open` with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0666, so the umask shapes the permissions just as `fopen` would. On Windows I call `_wopen` with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and read/write permission. I then wrap the descriptor with `fdopen`/`_fdopen` in "wb". If the wrapping fails, I close the descriptor so it does not leak, and return null. In that case `errno` will probably not be `EEXIST`, so the retry loop stops instead of spinning. That is the behaviour I want. O_CLOEXEC also keeps the descriptor out of any programs the process runs through exec on POSIX. The new headers are fcntl.h on both platforms and sys/stat.h on Windows. I also guard `WIN32_LEAN_AND_MEAN` and `NOMINMAX` with `#ifndef`, because a build that already defines them would otherwise hit redefinition warnings.

The second problem is the name. It is currently built as a `std::string` from `target.filename().string()`. On Windows that converts to the narrow code page and can throw or lose characters. Building the name as an `fs::path` and appending the filename and suffix keeps it wide the whole way. Tests should cover three cases. A target with a non-ASCII name should save correctly on Windows. A name collision should lead to a retry rather than reusing the existing file. The temporary file's permissions should follow the umask.